A join can only produce a BMP today. Users want the joined picture written as PNG, JPEG, WebP or TIFF, with a quality setting for JPEG and WebP, and a way to name the result file directly. PNG and TIFF should keep an indexed (1, 4 or 8-bit) result indexed rather than expanding it.

JoinServices holds what a join needs from the outside, such as largestFile, the byte cap past which a stacked join is written in numbered parts. Nothing in it says which format to write, so the job always ends in cDIBSectionSave().Save and produces a BMP. I'll add a converter::OutputFormat format, defaulting to Bmp so existing callers keep writing BMP, plus an int quality defaulting to 90. Both go next to largestFile, and I'll include Encoders.h for the type. For formats other than BMP, the write step can run cDIBSectionSave().Convert to get the indexed bitmap, fall back to the true-colour dib, and hand the result to converter::WritePicture. If the depth is below 24 bits and the conversion fails, the write fails.

The command line has to parse --format, --quality (1 to 100) and -o FILE, where the file's extension gives the format unless --format is set. Tests should check that pixels and size match in each format, with some tolerance for JPEG and lossy WebP. They should check that PNG and TIFF stay indexed, that BMP written through -o is byte-identical to the folder default, and that bad options exit with status 2.